The archive fuzz target feeds the raw input straight in as an archive file. Almost every mutated input breaks the zip container's checksums or layout, so it is refused long before the structure document is parsed. The XML reader for that document is therefore barely exercised, even though it is the most complex part of loading. I want the target also to reach the structure parser with mutated content inside an otherwise valid archive, while keeping the existing raw-archive fuzzing for all other inputs.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes verbatim to input.orvan in the scratch folder with an ofstream. It then opens, loads and imports the file into a structOrvanOnePatientComm through COrvanHandler and extracts it. A random byte flip almost always lands in the zip framing or breaks a CRC, so the library refuses the input early. That refusal is correct, but it means mutations rarely get as far as the XML reader for the structure document.

My plan is to split the input by its first byte. If the input starts with '<', which is where any XML document starts, I treat the whole input as the content of structure.xml. I build a valid archive around it with ZipWriter over an AtomicFileWriter. The archive gets a fixed header.xml produced by WriteArchiveHeader with fixed values: version "2.25.1", "t", "Titel", "de". I store the structure entry rather than deflating it, which keeps the fuzzed bytes literally in the file and the wrapping cheap. The header can be deflated since it is constant. Any other first byte keeps the raw path, so container fuzzing is not lost, and the empty input also still takes that path because of the size > 0 guard. I prefer this over a separate fuzz target because one corpus keeps driving both layers and the seeds can mix.

The writer calls sit outside the try block. I need to check that ZipWriter and AtomicFileWriter cannot throw on arbitrary structure bytes, because an exception escaping there would look like a crash. The archive writer probably writes only what it is handed. FromPath converts the std::filesystem path for the writer, and Commit must replace the earlier input.orvan. Whether AtomicFileWriter's second argument of false is the right setting for overwriting still needs a look. The added includes are span, ArchiveHeader.h and ZipWriter.h. The file's opening comment needs updating to describe the '<' rule.

To check the work, I would seed the corpus with a real structure.xml and confirm that it imports cleanly through the wrapped path. Mutated XML should then only ever produce library exceptions. I would also confirm that a non-'<' seed still reaches the container code as before.